The test that checks the archive entry in the File menu only verifies that the entry sits right below Open. There is no way to see how the menu actually looks when it opens. When an environment variable naming a screenshot directory is set, the test should also save an image of the opened File menu into that directory, so docs and reviews can show the real menu. Normal test runs must stay unchanged.

MenuEntryAsksAndLoads currently finds the archive entry in MnuFile's actions and compares its index against MenuFileOpen plus one. It then goes on to the listing and loading part, which uses a QTimer::singleShot. Nothing is drawn, so a visual check of the menu depends on someone opening the app by hand. I want the screenshot to be opt-in through VELTARA_SCREENSHOT_DIR, so headless CI runs never show a window. Taking the capture right after the position check, and before the loading flow starts, means the menu is in a known state.

A popup menu is a separate top-level window. Grabbing only the form widget would leave it out, so I grab the whole primary screen and crop to the form's frameGeometry. I trim the bottom by 400 pixels to keep just the top area where the menu drops down. I show the form, wait for it to be exposed, and pop the menu up just under the menuBar height. I wait for the menu to be exposed and give it a short pause before grabbing, and I hide it afterwards so the rest of the test still works. This needs QMenuBar, QPixmap and QScreen includes. The index comparison stays the real assertion.